When I set a border in the style dialog and type a bare number for the width, such as "3" with no unit, the border does not take effect in the editing engine: the element shows no dashed 3px top border even though I filled in every field. A plain number should be read as pixels, so that the live document renders the border and the saved markup carries a valid declaration (for example "3px") that other browsers also honour.

The path runs through the style dialog (kStyleDlgId). On its box page (page 3), a top-side button opens the border dialog (id 220). That dialog has a style combo (1001), a width field (1002) and a colour field (1004). My inference is that the width text goes into the border declaration exactly as typed. In standards mode a unitless nonzero length is invalid CSS, so the engine probably drops the whole border-top shorthand. The stored HTML would then carry a value that no browser applies. I still need to trace where the declaration is built, probably in the code behind the border dialog or the box page.

The fix belongs where the width is turned into CSS: if the text is a bare number, add "px". Doing this at the source keeps the serialized style and the engine's view in agreement. Patching the computed style afterwards, or leaning on quirks-mode parsing, would leave the stored markup wrong. Edge cases to keep: widths that already have a unit (em, pt, %) must pass through unchanged, keywords like thin or medium must not get "px", and zero is fine either way. I also need to decide how to handle a decimal like "1.5".

The test drives the real dialogs through the answers map. It picks the dashed entry at combo index 7, types "3" and "00aa00", and runs command 33190. It then pins two things. First, getComputedStyle on the span must report "dashed 3px rgb(0, 170, 0)", which proves the engine accepted the declaration. Second, Stored() must give "border-top: dashed #00aa00 3px;", which fixes the serialized order and the "px" suffix. The test needs ComboBox.h for the cast.